Orvik takes its data folder only from the command-line option or the default, so an installed copy can end up keeping patient records in its installation folder, where an uninstall may take them away. A folder it cannot write, such as one on a read-only disk or without permission, stops start-up with a misleading "already running" refusal. What is wanted is a sensible choice of data folder: an installed program keeps records in the user's folder, and a folder used for the first time starts with what the installation provides. A folder that cannot be changed should open read-only with a plain explanation, and any warning about the chosen folder should reach the user before the main window opens.

Today the start-up path passes options.dataFolder straight to SetDataFolderOverride. It calls EnsureDataFolder, then builds an InstanceLock on DataFolder(). Any failure of acquire() ends the program with lock.refusalText(). That treats every reason the lock file cannot be made as a second owner. A folder on a read-only disk, or one the user may not change, produces an "already running" style refusal with no real process behind it. The choice of folder also knows nothing about where the executable lives, so nothing keeps an installed program from writing into its installation folder.

I want the folder decided from facts before the override is set. Those facts are the command-line option, QCoreApplication::applicationFilePath() and the process environment. So I read the environment once and give the same object to ParseStartupOptions and to the gathering step. The decision returns the folder, a place to seed it from, and an optional warning. The choice lives on the platform side, so the uninstaller can share its notion of record files. For access, I wrap the lock in an object with three modes instead of reading a bare bool from acquire(). Refused still exits with its message. ReadOnly tells the user and carries on. ReadWrite goes on to seed the folder. That keeps the lock's own reason, which now separates read-only from failed, in front of the user.

Ordering matters. The read-only notice comes first. Seeding from choice.seedFrom runs only when the folder can be written, and a seeding error is shown but does not stop start-up. The folder warning comes last, all before anything opens. RemoveLeftoverSaveFiles still runs right after. Its comment says only the lock's owner may remove those files, so how it should behave in read-only mode still needs a look.

Tests should pin the lock's reasons through a fault hook. EROFS and EACCES should give a read-only outcome with their own texts, and ENOSPC a failure that names the system message. No lock file should be left behind, and a later lock should succeed. The folder rule wants a table of facts mapped to folder, seed source and warning, plus a case proving an installed program uses the user folder. On the uninstaller side, an installation folder holding record files should be refused unless the user agrees.